When a merge entry fails, the list only shows "Merged failed! Error code :" and a number. It gives no hint of why: a wrong password, a damaged file, a picture the merge refuses. When a padding file was asked for but could not be loaded, pages that should have been padded are silently left unpadded and nothing is reported. A file that changed between planning and merging can also give wrong page ranges. The failure line should keep its familiar text and add the reason. A padding file that fails to load should be reported as a problem of the merge. Pages should come from the file as it is when merged.

Today the sweeper's `failed(int index, int code)` emits `failureText(code)`, which is the translated "Merged failed! Error code :" plus the number and nothing else. The engine knows more than this: after a failed `LoadFromFile`, `AddImageFromFile`, `CopyPageRanges` or an image drawing call it has a `LastErrorCode` and `LastErrorText`. We just never read them. The sweep rules can also fail an entry they already know to be unreadable, and the list keeps no reason for that. So I want `failed` to take a reason from the rules, and `failureText` to append " (reason)" only when there is one. That keeps the old prefix that lists have always shown.

The engine's error text is fragile, because the next call clears it. After a failed load, `SetAdvancePassword(QString())` runs. After a failed draw, `DeletePages` runs. So I capture the text right after each call that can fail, in a small helper that keeps it only when `LastErrorCode` is not `None`. The captured reason lives in a member. `proceed()` clears it before each visit, so that a reason from one entry never carries over to the next. `failed` picks the rules' own reason first, then the captured engine reason. If both are empty, it probes the file again on a copy of the item, through the probe function in the filelist code. That function needs an optional reason out-parameter, which the file-probe side is gaining anyway along with its unreadable marking. Probing again costs a second read of the file, but only on the failure path, and it avoids adding a reason field to every list item.

Padding is the second gap. `runJob` loads the padding file inline and ignores a failure, and the output plan has its own copy of the same loading with the password. I want one shared loader that also returns a problem string. Then the plan and the merge agree on both the page count and the wording. The plan side drops its `paddingPdfPageCount`. The problem is only worth raising when padding was actually due. So the sweeper sets a flag when it would pad but has no document, and `runJob` then puts the problem ahead of the output passes' problems. The planner does the same with its recorder, and also treats a padding file with zero pages as missed. The same `planOutputPages` gains an optional problems list, which also carries the pages-per-sheet problem.

Third, `open` trusts `item.FilePageCount` from planning. If the file gained or lost pages since then, ranges and mix cursors point at the wrong pages. After loading, I compare `PageCount()` with the stored count. When they differ, I update the count and call `resetMixCursor()` so that mixing restarts against the real count. This probably affects totals in progress reporting, which I should check.

Edge cases: a reason may be empty, and then the text must match the old format exactly. The index passed to `failed` is used to look up `m_job.items`, so it must be a real entry index, never the -1 used for padding pages. It is worth confirming that padding never reports through `failed`. The recorder in the plan has to implement the new three-argument `failed` too, and any other rule clients need the same update.

Tests should pin down the following. A failure without a reason keeps the exact old string. A wrong password or damaged PDF yields the engine text in parentheses. An entry the rules mark unreadable gets its probe reason. A missing padding file with an odd-paged document produces the padding problem in `m_result.problems`, and the same in the plan's problems. With even-paged documents, no such problem appears. A PDF rewritten with a different page count between planning and merging merges its current pages.